The forward-run settings are plain integers and characters whose meanings live only in comments. Examples are direction ('f', 'b' or 0), d_mode (1 to 4), seq_update, att_hist, diff_plot, exhaustive_testing, stppause, stpgraph, accept_from, gd_z_graph and codetypeonly. The definitions, the run loop and the tests all compare and assign bare literals such as d_mode == 3 or stppause = 1. That makes the code hard to read and easy to get wrong. Each of these settings should have named values declared next to its declaration, and the code should use those names, with no change in behaviour.

Each forward-run setting is initialised with a literal: direction = 0, d_mode = 0, seq_update = 0, att_hist = 0, codetypeonly = 'c', and so on. The meaning of each value is spelled out only in the header comments. Readers of the run loop meet lines like d_mode == 2 && !scrolling, or att_hist == 1, and have to check the header to know what they mean. I want named constants declared in the header beside each extern. They must be constexpr values of the same type as the variable, so the definitions and every comparison keep exactly the same values. The constants I can see include direction_unset/forward/backward, display_unset through display_3d, update_parallel through update_random_order, att_hist_none/types/skeleton, diff_plot_off through diff_plot_stats, and exhaustive_off/table/random_map.

I prefer plain constexpr constants to enum classes. The globals are uint8_t, int8_t and char. They are compared arithmetically, as in stpgraph > 2, and they are set from menus. An enum class would force casts everywhere and could change the storage. Constants keep every use valid. Each one has to carry the exact literal its comment gives, including the zero defaults, so that behaviour stays the same. codetypeonly must keep 'c' as its initial value. I am naming it code_sweep_clusters, which I believe is what 'c' stands for there, and I need to check that against the comment for that setting.

Beyond this definitions file, the run loop has comparisons to convert. Examples are d_mode == display_2d_time falling back to display_2d, stppause == stppause_box, and the stpgraph checks. The comments on run_context need the same treatment. The test fixtures that reset these globals in TearDown, and the tests that set direction and stppause, should use the names too. No new test logic is needed. The existing forward-run tests, such as the rule 90 rows and the stepforward subtree test, must still pass unchanged, which pins down that the values are the same.